When several generators are used in turn, snapshots kept for them keep vanishing if more than two of their keys happen to hash to the same spot. Each newcomer pushes out one of the others, so alternating generators miss every time. A few colliding keys should all stay remembered, without making the table bigger.

Today the table is 2-way associative. pair_for multiplies the key's address by 0x9E3779B97F4A7C15 and keeps the top kPairBits (7) bits to choose one of 128 pairs. find checks both slots. place_for reuses a matching slot, then a free one. Otherwise it flips g_next_victim for that pair and overwrites that slot. With three keys in one pair, taking turns, each placement evicts a key that will soon be needed again, so they thrash. Doubling the number of pairs would only make such collisions rarer; three keys that still collide would thrash just the same. I prefer to make the sets wider while keeping the total at 256 slots: kWays = 4 and kSetBits = 6. That keeps memory the same and lets up to four colliding keys coexist.

find becomes a loop over kWays. place_for scans all ways for a free slot, indexes g_next_victim by set, and advances the victim as (victim + 1) % kWays instead of XOR. g_next_victim shrinks to 1 << kSetBits entries, and an unsigned char still holds a way index. Anything else that assumes a stride of 2 or uses kPairBits probably needs a look. A test should place four keys that land in one set and check that find returns each of them. A fifth key should then evict the ways one after another, in round-robin order.